The group allocator's piece table has a fixed capacity of 24 entries with no bounds check. A layout that registers more pieces silently writes past the arrays. It should be able to hold more pieces, and overflowing it should fail loudly instead of corrupting memory.

Right now, every add call on this nested helper in GroupSink stores an offset in at_[n_] and a pointer in ptr_[n_++]. Both arrays have 24 entries, and nothing checks n_ first. A layout that registers a 25th piece writes out of bounds. Memory gets corrupted quietly, and nothing points back to the cause. The piece count comes from code layouts, not from data, so running past the table is a programming error. It is not a recoverable input condition. That is why I want a hard std::abort, which needs cstdlib, and not a returned error or an exception.

I also raise the capacity to 32 and keep it in one named constant. The arrays and the check then cannot drift apart. A heap-growing vector is another option, but it adds allocation to a path that exists to batch allocations. A fixed table with a guard is simpler. The check goes before the writes, so a table filled to exactly capacity still works. I should look at which layouts call add, to be sure all of them fit in 32. A test should register exactly the maximum number of pieces and get correct offsets. A death test should show that one more piece aborts.